Secrets that a body holds can still reach a log line in the clear. A body that does not parse as JSON, for example one cut short or with a trailing comma, is logged exactly as received. Such bodies should have the values of their secret-named members hidden. When that cannot be done with confidence, only a note of the body's length should be logged. Bodies with no secret words should stay as they are.

Right now MaskBodyForLog checks IsValidJson. It runs MaskSecretsInJson only when the body parses and otherwise copies the body unchanged, so "token=abc" or `{"password":"p",}` is logged verbatim. MaskSecretsInJson calls FindMembers with its last argument true, which probably means a strict scan, and hands back any non-JSON input unchanged. I want one entry point, MaskSecretsInText, that MaskBodyForLog calls in place of that ternary. Its header comment should say that non-JSON bodies now get it before the rules. MaskSecretsInMessage is expected to mask unparsable bodies too, so how it handles its body still needs a look.

Dropping every non-JSON body would throw away useful plain text, and searching only for the secret words cannot tell where a value ends. So the new path works in steps. Valid JSON goes to MaskSecretsInJson. A body in which IsSecretName finds no secret word is kept. Otherwise FindMembers runs with false, probably a lenient scan, and ApplySecretSpans masks the spans it finds. I then check that every remaining secret word sits in a member name: closing quote, colon, and then the mask, null or "". If any check fails, the body becomes "[body of N bytes not shown: not JSON]". Names that contain a backslash after the secret word are not trusted. To share the word list with IsSecretName, it moves into a common array with a Lower helper. The tests should pin down these cases: a trailing comma, nesting, a body cut short after the secret versus inside it, a secret word in a value, text with no secret word, and an empty body.